When the output folder for a document cannot be created, the user gets only a generic failure to create the document, with no hint of why. We want the folder-making code to report the system's reason: no access, a read-only disk, a file standing where a folder should be, and so on. Then the error message can say why the folder could not be made.

Today ForceDirs walks the path one separator at a time. For each prefix it calls DirExists, or mkdir where the prefix is missing, and it stops at the first level it can neither find nor make. In the end it only returns whether Dir exists, so errno from the failed mkdir is lost. I am adding a function that does the same walk but returns 0 on success or the error number of the first level that failed. ForceDirs then calls it when Create is set, and keeps plain DirExists when it is not, so its callers see no change. The caller in the document sequence can keep the number and turn it into text through systemReason.

Edge cases: mkdir reports EEXIST when a regular file occupies the prefix. In that case ENOTDIR describes the situation better, so I map EEXIST to it. If no mkdir failed but Dir still does not exist at the end, I return ENOENT rather than 0. Dir may also appear in the meantime, for example made by another process. So I check DirExists again at the end, and that check decides success. Tests should pin down ENOTDIR when a file sits in the path, both deeper in and at the level itself. They should also check 0 on the first run and again on a repeated run, and the access error under a read-only folder.